The scenario player in our test harness rereads the agent archive from disk once per scripted answer and per placeholder, and it keeps a separate small helper just to build the corrupted copy. On top of that, the wait for an interrupt point copies the taken requests into a local vector before searching it. It is a tidy-up, not a behaviour change: each scenario should read the agent archive once, build the bit-flipped copy inline, and check the interrupt condition directly, while playing the same answers as before.

Right now `playScenario` loops over `s.answers`. Each pass calls `readFile(work.file("agent.zip"))` once to hand a copy to `corrupted`, which flips one bit at `30 + 7 + (zip[28] | zip[29] << 8) + 2` in that copy. It then calls `readFile` again for the `AGENT` substitution. These reads do not depend on the answer, so I want to do them once after `server.reset()`: read `agent`, copy it into `corrupt`, and flip the same bit in place. I compute the offset from `agent`. Before the flip, that is byte-for-byte the same as reading it from `corrupt`. With that done, `corrupted` has nothing left to do and can go, and I move its comment onto the line that does the flip. The `SIGNATURE`/`FOREIGN` branch still signs the file on disk, so it stays as it is.

The two `replaceAll` calls keep their order, CORRUPT first and then AGENT. That order matters because the placeholder text "AGENT" could occur inside the inserted binary, or the other way round. Nesting the calls keeps the same sequence. Reading up front does not assume that `agent.zip` is left alone by the setup calls that run earlier, `plant` and `prepare`. They run before the new reads anyway, so whatever they leave on disk is what gets served, same as before.

In the interrupt wait I can swap the vector plus `std::find` for `std::ranges::count(server.takeRequests(), s.interruptAfter) > 0`. The temporary lives long enough for the call, and `takeRequests` is still called exactly once per poll, so how it drains requests does not change. This needs C++20 ranges and `<algorithm>`, which I should confirm the build already has. There is no new behaviour to test. The existing scenarios that use CORRUPT, AGENT and `interruptAfter` request names should still pass unchanged, and that is the check.